Code that keeps a TElement pointer past the element's lifetime can only ask a global registry whether the object is still alive. We want a lightweight per-element handle that other objects can hold and check cheaply. When the element is destroyed, the handle should report that it is gone, so nothing dereferences freed memory.

Today a TElement registers itself in LiveElements() and is erased from it in the destructor. IsLive and IsLiveElement query that map by pointer, and IsLiveElement's serial check guards against address reuse. That works, but every check is a global map lookup. A holder also cannot keep anything that outlives the element and goes null by itself. So I'm adding a lazily created ElementLife block, with a back pointer and a count starting at 1 for the element's own reference, that holders share. LifeOf returns null for a null element and creates the block on first request. Creating it lazily means elements nobody watches pay nothing.

In ~TElement, if a block exists, I clear its element pointer and call Release, dropping the element's reference. Any remaining holders still see a valid block with a null element. The declarations of ElementLife, its Release method and the life_ member (initialised to null) live in the header and need adding there. Holders must take their own reference. Tests should pin down three things. A handle taken before destruction reads null afterwards. The block is freed when the last holder releases. LifeOf(nullptr) returns null.